Today a device's punches are posted to the movement table only after the whole download has finished. All the staging of punches into the batch table happens in that wait, so each device's posting takes longer than it has to, and parallel runs queue behind one another for longer. The staging should run while the punches are still coming in, so that only the merge is left once the download ends. The results must stay exactly what they are now, failures and their reporting included. A download that never posts must leave nothing behind.

PostMovementsInTurn now takes a finished MoveRecList. It opens a transaction, creates the batch table, stages every punch, runs awaitTurn, locks the table, reads the highest Number and merges. RunOneDevice calls it only after the transfer, so staging time is added to each device's critical path. The transfer already has an onPunches hook that fires as punches arrive. The time lost is not in the posting logic itself. Nothing begins before the list is complete.

I am replacing PostMovementsInTurn with a StagedPosting object. It is built before the download from connStr, the list, db, the sink and the clock. StageReady is called from onPunches, and Post(awaitTurn, progress) finishes the job. The inner Posting keeps its transaction open across these calls. StageEarly stages only complete batches, which is size minus size modulo kPostingBatchRows. Early staging only saves time, so it must never change the outcome. Any fault while staging early is swallowed: the transaction is dropped, the connection is closed, and early staging stops. Run then stages everything again from scratch and meets the same fault itself, so it reports it exactly as PostMovements would. Early staging only happens if db is already open with connStr, because I don't want StageReady to open connections on its own.

StageReady reads the list while it is still growing. A QList of MoveRec copied around is awkward for that, so I am introducing MovementList in its own header. PostMovements, PostMovementsPerRow, the test PostingMethod aliases and the benchmark all move to that type. Callers that pass a brace list now have to spell out MoveRecList{...}, which means MovementList must be constructible from a MoveRecList. The benchmark packs the list before the clock starts so that the packing is not timed.

On edge cases: if a Retry occurs, or Run fails, the half-built transaction must be reset. If StagedPosting is destroyed without Post, its destructor must roll back so that nothing remains. An empty list still posts nothing and takes no lock. Tests should show that a posting staged early and then posted gives the same table content and summary as PostMovements. They should also show that a fault during early staging is reported by Post, and that a posting dropped without Post leaves the table untouched.